SCRIPT(name) can pick an entity-level script attached to a different table than the one currently being generated. With table A current, a script belonging to table B must be skipped, and the lookup should fall through to the model-level script of the same name.

LookupScriptTemplate walks the levels in kOrder and calls m_Templates->Find(level, accept) for each one, skipping the entity level when there is no current table. Its accept lambda is built once per language pass. That lambda decides whether the table filter applies by testing the template's own t.Level field, not the level being searched. Evidently an entity script can pass that test without matching the current table. Most likely t.Level is not reliably tlEntity for templates that Find returns at the entity level, so the IdParent check is skipped. LookupTemplate has the same pattern and needs the same correction.

My fix is to build accept inside the level loop and key the filter on the loop's level. Whether the IdParent rule applies then depends on where we are searching, not on a field of the template. Since the entity level is already skipped when table is null, the null check inside the lambda can go. A test should add two tables and one entity script owned by the second table, plus a model script with the same name. It should expect the model script while the first table is current, and the entity script while the second table is current.